The toolkit controls still carry twips helpers: a twips-based placement function and a list box height measured in twips. Layout is moving to pixel geometry worked out by the UI layer. The controls should hold no twips conversion and stop depending on the screen's twips scale.

In this file, placeInTwips converts a twips rectangle to pixels through twipsToPixelsX/Y and sets the geometry. ListBox::setHeightInTwips resizes and remembers m_heightTwips. heightInTwips returns that remembered value while the pixel height still matches it, and otherwise scales height() by Screen::twipsPerPixelY. These functions are the file's only reason to include the screen header. Callers are moving to layout::pixels(place) and the other layout helpers, and the main window now sizes its outline from frameGeometry. So I delete these functions, the m_heightTwips member and the screen include, and keep the controls purely pixel-based. I choose this over keeping thin wrappers around the new layout code because that would pull a UI dependency down into the toolkit.

Before removing anything, I still need to search for remaining callers of setHeightInTwips and heightInTwips. Tests that set a twips scale should call layout::setTwipsPerPixel instead. A test should pin down that main window and about-window controls land at the same pixel rectangles as before. It should also check that the outline mask matches the window size at a non-default scale.